The test helper that runs a test binary as a child process on Windows and collects its output can hang forever. The pipe it reads from only ends once every copy of its writing end is closed. If another process holds such a copy, the read never returns, even after the child has exited. That process might be something the child started, or one that inherited the handle by chance. This has happened once under Wine. The wait for the child should finish a bounded time after the child ends. It should keep whatever output had arrived and print a note on stderr that reading was cut short.

Today `ChildRun` makes an anonymous pipe with `CreatePipe`, marks the read end non-inheritable and hands the inheritable write end to `StartProcess`, closing its own copy afterwards. A reader thread then loops on a blocking `ReadFile` into `output_` until the read fails or returns nothing. Both the wait function and the destructor simply `join` that thread. So the end of the child's test depends entirely on the pipe reaching end of file. That happens only when the last write handle anywhere is closed. A grandchild, or an unrelated process that inherited the handle while it was briefly inheritable, keeps the join blocked with no way out.

What I need is a read I can interrupt from another thread. An anonymous pipe's handles are synchronous, so the blocking `ReadFile` cannot be woken by an event. Closing the read handle under a pending read is not something I want to rely on, least of all under Wine. Detaching the thread is not an option either, because its lambda captures `this` and writes into members that die with the object. So I will make a named pipe opened for overlapped reads. The name is built from the process id and an interlocked counter so that concurrent runs never collide. `FILE_FLAG_FIRST_PIPE_INSTANCE` and a single instance make sure I own it. The child's end is opened with `CreateFileA` using the inheritable security attributes, which gives the same handle shape `StartProcess` already takes.

The reader issues an overlapped `ReadFile` and waits on both its completion event and a manual-reset `stop_` event. A read that completes at once, or a pending one that finishes, is collected with `GetOverlappedResult` and appended under the existing lock. Any other failure from `ReadFile` means the pipe ended. When `stop_` wins, I `CancelIo`, keep whatever the cancelled read had already delivered, and then drain what `PeekNamedPipe` says is still waiting. That way the output written before the child died is not lost.

Stopping needs a bound. A new `endReader` waits on a `readerDone_` event, which the thread sets when it leaves, for a fixed 10000 ms. If the event is not set in time, it prints that the pipe was still open and sets `stop_`, then joins. Both the wait function and the destructor call it in place of the bare join. The destructor also closes the two new events, and closes `read_` only when it is valid, since `read_` now starts as `INVALID_HANDLE_VALUE` rather than null.

Edge cases need care. If the named pipe or its client end cannot be made, I record `GetLastError` in `error_` and report it on stderr. I skip starting the child and set `readerDone_` with no thread, so `endReader` returns at once because nothing is joinable. If the process fails to start but the pipe exists, I still close my write copy. The reader then sees the pipe break straight away and ends normally. The write handle is closed right after `StartProcess` in the success branch, as before, so my own copy never holds the pipe open.

A test should pin down both paths. In the ordinary case, a child's full output must still be captured and returned from the `start` lookup. In the second case, the child starts a long-lived process that inherits the write end and then exits. The wait must return within roughly the reader limit rather than hang, keep the lines written before the exit, and print the stderr note.